The web page generator bakes every control's position into the page as fixed lengths, so the page can only show the desktop form scaled down. On a narrow touch screen it becomes unusable. Its markup is also a flat list. The title is not a heading, the diagram's captions are read one by one, and the frame does not group its fields. Buttons look ready before the calculator has loaded. The page's tests have no record of the layout to check against. The generator should write the page, a separate stylesheet describing the layout, and a layout description the tests can read, all from the same table.

Today make_page takes a template and one output path. It replaces @TITLE@, @LAYOUT@ and @FORM@. The layout is inline CSS in which each control's left, top, width and height is already a calc(var(--u)*N) length. Frame1's children are shifted by Frame1's corner, so every box is absolute on the form. The form is an SVG followed by every row in tab-index order. The l1 label is a status region and field labels are label-for elements. Every other label is a plain div, Frame1 is a div with a span, and buttons are plain buttons.

Because the CSS fixes final lengths, any other arrangement, such as a touch layout, would have to fight those rules. I want the generator to state facts, not decide presentation. Each control gets --left, --top, --width, --height and --z as bare pixel numbers in the table's units. The form's size, fonts and the diagram's bounding box become :root properties. The page's stylesheets then place the controls from those values. This goes into its own layout.css in the site folder rather than the template. The media query that switches to the touch layout is substituted as @TOUCH_MEDIA@. Its width is the form's pixels plus two borders and two 8-pixel margins, minus one, ending in .98px. The template and the build rules both have to change to match: drop @LAYOUT@, link the stylesheet, and pass three arguments. I still need to check the stylesheets that consume the properties.

Frame1 becomes a fieldset with a legend, and its fields nest inside it. Their boxes can therefore stay relative to Frame1's corner in the CSS. The window code needs absolute boxes too, so I want one windowBox in the layout header that the desktop layOut and this generator share. The generator uses it for the diagram bounds and the test data.

The reading order gets real structure. The title, found through kTitleFont.control, comes first as an h1. Next comes a figure holding the SVG and the diagram's captions. A label counts as a diagram caption when it names no field (fieldNamedBy returns the size sentinel) and is neither l1 nor the title. Those captions are aria-hidden and the figure is labelled by a description. After that, the controls follow kTabOrder, each field's label just before it, with Frame1's run wrapped in the fieldset, and l1 last. I could keep sorting by tabIndex, but walking kTabOrder lets me check things. Frame1's fields must be contiguous in the keyboard order, no row may be written twice, and every row must land somewhere. Each of these throws a logic_error, which main now reports like a read or write failure. A label that fits no category also throws rather than silently becoming a div.

Buttons start with aria-disabled="true" so the page's script can enable them once the calculator loads, which needs doing there. The Clear command's button gets data-clears, and l1 carries data-longest from longestText, probably so the script or CSS can size it for its longest message.

The JSON holds the title, form size, commands::kLowestResult and kHighestResult, every control's kind, caption, longest text, window box, tab index and label, the field list and the keyboard order. Its strings go through a small json escaper that quotes double quotes and backslashes. Tests should check several things against this file: that the page's DOM order matches keyboardOrder with labels preceding fields, and that every control appears once. They should check that boxes in the default layout equal the recorded boxes, and that the touch layout takes over below the media width.